A vessel module's callbacks ask the host API about their own vessel many times each step. Every call scans a list to find the vessel behind its handle. Thruster, propellant and attachment handles are found the same way, and a thruster group is found by walking all of the vessel's groups. Each call also reaches the current World through an exported accessor. With many vessels and thrusters, this per-call overhead shows up in every frame. The API should answer these look-ups in constant time. Every result must stay the same, including null for unknown or foreign handles.

Today almost every VESSEL method begins with World::current() and then calls record(), which walks the whole vessel list comparing pointers. The local helpers thruster(), propellant() and attachment() use detail::find_record, another linear scan over the vessel's unique_ptr lists. GetThrusterGroupHandle, GetGroupThrusterCount and the group-level setters and getters go through World::group, which loops over v.def.groups looking for a matching type. None of this is wrong, but an attitude autopilot can set or read group levels and thruster levels dozens of times per step. That makes all of these scans hot.

The data structures carry the fix. VesselDefinition gains a HandleIndex for propellants, thrusters and attachments, and I switch the helpers to find_in with the matching index. World::record is changing to answer the last-asked handle at once and otherwise fall back to an indexed find_record. In this file that means call sites keep calling record() unchanged. I also route every World::current() through a file-local world() that calls runtime::detail::current(). That accessor is probably an internal, hidden-visibility read of current_world with the process-lifetime empty World as fallback, so the hot path skips the dynamic linker's tables. I prefer one local helper over editing each call to name the detail function, so the macro-generated observables and the ordinary methods stay uniform.

For groups, the alternative would be indexing `groups` by handle like the others. But the question asked is "which group has this type", so I use a fixed array, group_of_type, indexed by THGROUP_TYPE, and World::group becomes a bounds check plus one read. The array is only correct if every place that changes `groups` keeps it in step. In this file that means two places. CreateThrusterGroup records the new group for its type, except THGROUP_USER, which can repeat and has no single slot. ClearThrusterDefinitions fills the array with null alongside groups.clear(). I still need to look at DelThrusterGroup and any other path that erases from `groups` and clear the matching slot there. Otherwise a dangling pointer would be returned.

One edge needs checking rather than assuming. If CreateThrusterGroup can make a second group of a type that already has one, the old scan returned the first match, while writing the slot unconditionally returns the newest. I need to see whether creation rejects a duplicate type before this point. If it does not, the slot should only be written when empty, so the answer matches what it was. The HandleIndex is mutable and presumably rebuilt or validated when its list changes. I should confirm that find_in still returns null for a handle belonging to another vessel's list, because owns_point in the attachment code depends on that. Likewise the record cache must be dropped through forget_vessel_handles whenever a vessel is removed, so a deleted vessel's handle cannot hit the cache.

Nothing else in this file changes meaning. Null vessel handles still yield zero, null or false, as before, and the focus and NaN checks in GetManualControlLevel and SetThrusterGroupLevel stay as they are. The KORVAN_OBSERVABLE macro body only swaps the accessor.

Tests should pin the following:
- GetThrusterGroupHandle returns the created group per type, and returns null after ClearThrusterDefinitions and after deleting the group.
- A user group never occupies a typed slot.
- Thruster, propellant and attachment handles from another vessel or already deleted resolve to null.
- Asking about vessel A, deleting it, then asking again returns null, not a stale record.
- With no World created, API calls fall back to the empty World without crashing.